The screen-side headers OperacoesTela and RegrasNotaTela have become the plain OperacoesNota and RegrasNota. The note type TNotaLancadaTela has become TNotaLancada. The item-chain source file of the transfer screen still includes and aliases the old names, so it no longer matches the rest of the screen. It should build against the renamed modules, and its includes should be tidied the same way the sibling files are.

The item chain file includes "documents/OperacoesTela.h" and "documents/RegrasNotaTela.h" and binds Op to the OperacoesTela namespace. Its sibling screen files are moving to OperacoesNota and RegrasNota. The main form switches its includes and its full-name calls, and the operation file and the parties file switch their includes and namespace aliases. Unless this file follows, it will keep pointing at headers and a namespace that are being renamed, which probably breaks the build. Every use inside it goes through the Op alias, so the alias is the only thing I need to change for the calls. I still want to check that nothing below refers to OperacoesTela or RegrasNotaTela by its full name, and that nothing uses TNotaLancadaTela.

The siblings also adopt one include style. Each .cpp includes its own header first, with a blank line after it, and then lists the rest in sorted order. So I move "transfer_screen/ui/mrq415_itens.h" to the top and drop its old spot among the mrq415_* includes. The other includes stay as they are. This is purely a compile-level change with no behaviour change, so the test is that the project builds cleanly. Putting the own header first also shows whether mrq415_itens.h is self-contained.